A folding can only say whether a member is kept or left out. So entries come out with an empty "children" list, or a "children" object whose members were all left out. Having no children and having an empty list of them mean the same thing, so this is noise in the output.

I want a folding to be able to keep a member only when its value is not empty. Empty means an empty array, or an object all of whose members are left out. Folded objects should still come out whole, and decoding text in pieces must give the same result as decoding it whole.

Today `ObjectFolding::Keeps` returns a bool. Outside folded objects, `ExactHandler` either pushes the key at once or counts the member as dropped and skips its value. The decoder streams, so when it reaches the key it cannot know whether the value will turn out empty. A two-way answer cannot express "keep unless empty". I also don't want to build the value and prune it afterwards: that would undo the point of leaving members out while parsing. So `Keeps` becomes a three-way `Member`: `Kept`, `LeftOut` or `KeptUnlessEmpty`.

The handler holds a `KeptUnlessEmpty` name back. It writes the name out, outermost first, as soon as anything inside is kept. That can be a kept scalar, the first string part, or a kept key. If the container closes with nothing kept, the member is dropped and the parent frame's `dropped` count goes up, so `push_object` still gets the right size. `PropertyFolding` then marks `children` of an entry as kept unless empty.

In this test file, `DropFolding` needs the new signature. I'll have names starting with "e" or "fe" be kept unless empty, so both the held path and the folded path get exercised.

The cases I want to pin down are these:
- An empty array or `{}` goes, and so does an object with only left-out members.
- Nesting collapses: a held object whose only contents are an empty held member and a dropped one disappears, along with its own key.
An object under a name without an "e", such as `"b":{}` inside a held one, stays even when it ends up empty. Its presence forces the outer held name out.
- Scalars that look empty (`null`, `""`, `0`, `false`) keep the member.
- `[[]]` and `[{}]` keep it too, because array elements are values, not members.
- Array elements that are objects drop only their own held members.
A string built from an escape inside three held levels checks that every held name comes out before the kept key inside them.
- A folded object under a held name is pushed whole even when its replacement is empty.

The existing case "a name that arrives with an escape is seen whole" used plain names, and "ed" would now be held. I'll rewrite it with real `\u0064` escapes and non-"e" names so it still tests what its comment says. I'll also add a text with "e" names to the in-pieces decoder check, including a long escaped string, though the `PickFolding` used there holds nothing back.